A servo position command can name an address the arm does not have. Today that goes wrong in two ways. A channel/id pair like channel 1 id 0, or channel -1 id 4, folds onto a servo that exists and moves it. A number like channel 0x55555555 is dropped without a word, but the command still goes out with the table's current positions as targets, which can stop an arm that is moving. Such addresses should be refused and logged, one line per command. A command whose addresses are all out of range should send nothing.

In `Handler::commandTable`'s addressed branch, each entry is mapped with `zel::grappler::servoIndex(channel, id)` and applied only when the index falls inside `command->servos` and that servo is found. Anything else is skipped without a trace. The index is effectively channel * 3 + id - 1, so an id outside 1 to 3 can still produce a valid index: (1,0) gives servo (0,3) and (-1,4) gives servo (0,1). The bounds check cannot catch those because they land in range. I probably need `servoIndex` itself to reject ids and channels that don't name a real servo, returning a negative index, and I still need to check how it treats the 32-bit wrap of 3 * 0x55555555. Beyond the folding, a list made only of bad addresses still returns true. The caller then sends a full table, and the current test shows this: it waits for a SetAllPositions frame after the 0x55555555 case.

Rejecting a bad entry inside the loop and failing the whole command would be too strict. A list that mixes good and bad addresses should still move the good servos. So I count out-of-range entries and remember the first one. If every entry is bad, I set `*reason` to "Positions not sent: Servo address out of range: channel %1 id %2" and return false, so nothing goes out. Otherwise I emit one log line per command, adding " and N more" when there are several, so a long bad list cannot flood the log. Entries in range but not found stay silently untouched, as before. Being absent from this arm is a different matter from having an impossible address.

Edge cases to cover: the wrapping channel with id 2, id 0, a negative channel with a large id, and a list with several bad entries mixed with good ones. In the mixed case, the log should name the first bad entry and count the rest. Nothing in range should be touched by a bad entry, so the servo that (1,0) would fold onto must keep its position.

In this end-to-end test, I rename the test to describe addresses outside the arm rather than only wrapping numbers. Every case now has a refusal text, so the silent-ignore branch and the frame counting go away. The three servo cases expect the "Positions not sent: …" text with their channel and id. The unit test for `commandTable` also needs the log signal hooked up, a mixed list with exactly one logged line, and an all-bad list that returns false with the reason.

The end-to-end test should then pin down that nothing slipped through. After the refusals, I send a valid power switch on line 1 and a positions command for (0,2) at 45. I then expect exactly one EnablePower frame and exactly one SetAllPositions frame, with `power[0]` still -1. The last positions must have size 9, with index 1 at 511 and indexes 0 and 2 still at 2048. That shows the refused commands sent no frame and did not move the servos they would have folded onto.